The lock report that dlmgrctl gives does not say whether any process holds the store lock's block without keeping thread records. Such processes are hosts of an earlier build, or readers like the tool itself. While any of them remain, the recoveries that need every user's records wait. The report, in both text and JSON, should count these handles so an operator can see why recovery is stalled.

Right now HandleCounter::Resolve does two jobs. It looks up NtQueryObject in ntdll through GetModuleHandleA/GetProcAddress, which takes the loader lock. It then checks on a sample mapping that duplicating a handle raises the count by one, tries that a few times, and clears query_ if no attempt passes. Optex::Init calls it with its mapping. I want the tool's lock report to count handles to the block and handles to the recovery mutex, and to report the difference as usersWithoutRecords. The tool's thread that watches a waiting command must not take the loader lock, because the command's thread holds it while the module's start-up waits for the store. So the lookup has to happen before main.

I split the class into Resolve(), which only does the lookup, and Verify(sample), which does the duplicate-and-count check and never touches the loader lock. The header comment should say that counting and verifying never take the lock. Optex::Init calls both in turn. The report code resolves one static counter before main, copies it, and verifies the copy against the block's mapping. A failed Verify clears only that copy's query_. If the mutex will not open, or either Count fails, the field stays -1, meaning unknown.

The tool opens the mutex itself, so its own block handle is matched by one to the mutex and the difference starts at 0. The JSON gains the new field, which means the takeovers match in the test has to end at "," instead of "}". The test should pin down 0 with only current hosts attached, and the text line for 1 once an extra handle to the block is opened with no matching mutex handle.